Resizing with transparency is still single-threaded. The plain resampler is gaining the ability to share its row passes across several threads. The alpha-preserving resize should accept the same thread count, so that images with alpha get the same speed-up. The output bytes must not depend on the thread count.

ResampleBitmapWithAlpha splits the source into a colour plane and an alpha plane. It resamples each one with two ResampleBitmap calls into scaledColours and scaledAlpha, then recombines them into a 32-bit destination with alpha. ResampleBitmap is gaining a trailing threads parameter that defaults to 1. The alpha path therefore compiles unchanged but always runs on one thread, even when the output-raster code has a thread count to give it.

The smallest fix is to add a trailing int threads to ResampleBitmapWithAlpha, default it to 1 in the header, and pass it through to both ResampleBitmap calls. I am not parallelising the two plane calls against each other. Each call already shares out its own rows, and it drops back to a single thread below RowsPerThreadAtLeast rows per thread, so nesting a second level would add complexity for little gain.

The default of 1 keeps existing callers and tests unchanged. MakeOutputRaster must pass its threads through. A test should check that the alpha output is byte-identical for threads = 1 and for several threads, including heights near the row threshold.